When the machine's processors are saturated, the network worker threads compete equally with the game thread. They keep reading packets off sockets faster than the game thread drains the shared receive queue, so packets are read only to be dropped. The game thread should win that contention, and unread data should stay in the kernel so flow control slows the senders. The amount should be configurable.

Today IOCPServer::Impl starts settings_.workerThreads workers (at least one), and each one just calls io_.run() at whatever priority it inherited. Under CPU pressure they keep pulling data off the sockets and pushing it into a queue capped by maxQueuedPackets. The game thread cannot keep up, so the overflow is discarded after the work of reading it. If the workers ran nicer, the game thread would drain the queue on time. Whatever it cannot take would then wait in kernel socket buffers, where flow control pushes back on senders. On Linux the nice value is per thread, so each worker can lower its own priority at the start of its lambda. I do that with setpriority on its gettid id, not on the process, which would slow the game thread too.

I add workerNiceness to the settings, with a default of 5. A value of zero or less means the thread is left alone. I read the current nice value first, and because getpriority can legally return -1, I check errno to tell a real failure apart. I add the niceness and cap the result at 19. If either call fails, the thread simply runs at normal priority. A test should start workers and check that each worker thread's nice value equals its starting value plus workerNiceness, capped at 19. It should also check that niceness 0 leaves them unchanged and that the starting thread is not affected.